The disc's Linux browser is packed behind its starter as a single compressed frame, but the fonts it reads still lie on the disc as separate files in a folder. Reading them means more seeks on an optical drive after the starter's one forward sweep, and the browser has to find them by folder. We want the packed program to carry the fonts as well, each compressed. The starter should unpack them in that same sweep and hand them to the browser from memory. The packing tool should also be able to take them out again.

Today the packed layout is the starter's ELF image, then a 32-byte Header, then one zstd frame holding the browser. The header holds an eight-byte magic ending in "02", the frame size, the unpacked program size and a reserved word. Valid requires the frame to fill exactly the rest of the file after the header. It also requires the program size to be nonzero and below 2^32. Nothing describes any other payload, so fonts cannot travel inside the pack. The browser has to reach a fonts folder on the disc, which costs seeks that the whole format exists to avoid.

I'll keep the header at 32 bytes and turn the reserved word into fileCount. Fixed 64-byte FileEntry records follow the header, each holding a frame size, an unpacked size and a 48-byte NUL-terminated relative name such as "fonts/DejaVuSans.ttf". After the entries come the frames, the program's first and then each file's in entry order. Putting every header and entry before any frame means the starter learns the whole layout from one small read at the front and then streams forward. Putting the file list at the end, as an archive trailer would, costs a seek to the far end, which the existing comment already rules out. A variable-length name table would save bytes but makes validation and reading harder. Forty-eight bytes is enough for font paths. Because the layout changes meaning, the magic moves to "03", so an old starter rejects a new pack rather than misreading it.

Validation splits in two, since the entries are only readable after the header has been checked. Valid now rejects any fileCount above kMaxFiles (64), which keeps the multiplication for the headers' size small. It checks that the headers fit within the file's size past the offset, then that the program frame fits in what is left. I test offset > fileSize before subtracting, so the unsigned arithmetic cannot wrap. ValidFiles walks the entries against the bytes left after the program frame. For each entry it rejects these cases: a zero-length name, a name with no NUL within its 48 bytes, a leading "/", any "..", any character below 0x20, a zero frame size, a frame larger than what remains, or an unpacked size at or above kMaxSize. At the end it requires the frames to use up exactly the rest of the file. The name checks matter because packprogram's unpack writes these names below an output folder, so a name must stay below that folder and print on one line. kMaxSize replaces the literal 2^32 for the program as well.

The starter has to read the entries, unpack each frame, and hand the files to the browser. Judging from the font test, it probably does this as memfd descriptors reached through /proc/self/fd paths. That means the browser's font setup must take a list of font file paths rather than a folder, with a helper that lists a folder for the installed case. packprogram gains NAME=FILE arguments and an optional OUT_FOLDER for unpacking, and its compression moves into a shared helper that adds a checksum and the content size to every frame.

Tests should pin down a round trip of pack and unpack with several files. They should cover a header whose count would overrun the file, and frames that leave bytes over or fall short. They should also cover each rejected name form: empty, unterminated, absolute, containing "..", or holding a control character. A separate test should check that fontconfig loads a font given as a /proc/self/fd path to a memfd.